On the in/out emulation page, the axis titles of the emulation charts ("Emulation points [V]", "Input [V]", "Output [V]") stay in whatever language was active when the page was built. When the user switches the interface language, every label and button updates, but these chart titles do not, so the page shows mixed languages. The titles should follow a language change both ways, to Italian and back to English, like the rest of the page.

Today `TCtlInOutEmulation::BuildControls` sets the axis titles of `FChtLamEmu`, `FChtLamEmuSimple` and `FChtPumpEmuSimple` once, through `_()`, and the page's `RetranslateUI` override is empty. These titles are plain strings on the `TXYPlot` axes, not widget texts, so the form translator that handles the normal widgets cannot reach them. After a language switch they keep the build-time text. I will give the page a real `RetranslateUI` that reassigns the three titles with `_()` and then calls `update()` on each plot so it repaints. `BuildControls` will call the same method once all three plots exist, in place of setting the titles itself. That way the start-up text and the retranslated text both come from one place. A per-plot hook or a translatable title object inside `TXYPlot` would be larger than this page needs. The header declaration has to change from the empty inline body to an out-of-line declaration.

The test should read the Bottom and Left titles of all three charts by object name and record the English set. It then points the catalogue at `TESK_LOCALE_BUILD_DIR`, switches to "it" and calls `RetranslateUI`. At that point the titles must contain the translated "Emulation points [V]" and must no longer contain "Output [V]". Switching back to "en" must give the original list again. A widget shot of the Italian page, taken with data loaded, helps with a visual check.